The option word is a bare uint32_t with its bit constants defined in the context header. Every caller tests and sets bits by hand with has(), |= and &= ~. The same pattern repeats in context construction, the run driver, the writer and the reports, so a wrong mask or a forgotten negation is easy to make and hard to spot. Options should be read and changed through named operations with one definition, while the behaviour stays as it is: UVCASE handling, the echo, trace and dump options, and the restart.

Today makeContext stores the value from QLibAGetCompilerOptions straight into ctx.options. applyUvCase then ORs in optUvCase when the UVCASE environment variable is set. When ctx.has(optUvCase) holds, it clears optCaseSensitive and sets optStopStatements. The echo and trace checks go through ctx.has. The constants optEchoCommand through optUvCase live in the context header next to the state record, which has nothing to do with them. Because the word is raw, every site repeats the mask arithmetic.

I'm moving the options into a small type in the tokens layer. It keeps the host word visible as a member so the host value can still be assigned whole. It offers turnOn and turnOff taking the existing bit constants, plus one named query per option: uvCase, echoCommand, trace, tokenDump and so on. Keeping the constants lets the restart path in runAttempt and applyUvCase read almost as before. I'm not going with a set of separate bools, because the host hands back a single word, and splitting it apart would mean a conversion that could drift from the bit layout. The name-set table gets the same treatment: fillTables should call add(name) instead of writing the value 1 through findOrAdd. That still needs a check that membership keeps meaning the same thing.

Every ctx.has caller has to move over, including the writer's case folding, the reports and the driver. A test should pin the order inside applyUvCase: an environment-set UVCASE must still clear case sensitivity and set stop statements, even when the host word had case sensitivity on. A second test should check that the restart still sets objects and clears case sensitivity.